A program that runs many scenarios against one reused receiver now restarts the receiver folder at the start of every run, even when it has just restarted it itself after the previous run. It needs a way to say the receiver is already fresh, so that the next run takes the disk as it finds it. This matters for the fuzzer, whose leak check sees heap blocks that an input still holds at its end.

Right now, when reuseReceiver is set, resume is off, the receiver's diskDir is non-empty and its outDir matches the run's folder, Runner calls restartReceiverFolder before each run. That restart gives back what the last run held, but the fuzzer's current input ends still holding those heap blocks, so libFuzzer runs the input again looking for a leak. The fuzzer should restart the receiver itself at the end of each input that got as far as the receiver. It can tell this from outputMade. The next run should then skip the restart. I'll add a receiverFresh option next to reuseReceiver. When it is set, that branch counts as success without restarting. The first run of the process still goes through prepareReceiver, because the diskDir/outDir check fails until then.

The test should pin two things down. With receiverFresh, a file written to the disk beforehand is still there when the run starts. When receiverFresh goes back to false, the usual restart clears the file, and "expect no-file" passes. The fuzzer's header comment changes from "for every input" to "after every input".